The version-text tests are split into two cases, one for detail levels and one for stages and build digits. Both exercise the same BuildVersStdStr formatting through the same helper. Merge them into one test so the suite stays compact, with no loss of coverage.

Right now the version tests run through a small helper, Text, which calls BuildVersStdStr. One case checks every detail level for values like 0x21016003 and 0x01100102. The other checks how stages and build digits render, for example "8.5d7", "8.5a17" and "8.5b107" at level 0. Both cases use the same helper and need no setup of their own, so keeping them apart adds a boundary without isolating anything. Other test files are being consolidated the same way: related cases are folded into one test with a broader name. I'll apply that here too instead of adding a fixture or parameterizing.

My plan is to keep the first test and put the stage expectations at its end. I'll rename it to EveryDetailLevelStageAndBuildDigits so the name covers both topics. No expectation changes, so the strings asserted stay exactly as they are now. One thing to remember: because these are EXPECT_EQ rather than ASSERT, a failure in the detail-level part still lets the stage checks run and report.